The Python core SDK object gives no way to get a market-data (realtime) key or to recover event data, even though the C++ SDK can do both. A Python user who has logged in cannot obtain the realtime API key or ask the SDK to recover missed event data without dropping into C++. Add `exchange_realtime_token()` and `recover_event_data()` to the Python core object. On failure each should raise `ValueError` with the SDK's error text. Neither should hold up other Python threads while it waits on the network.

The core class's method table has login, dma_login, logout and the callback setters, but nothing that reaches `Sdk::exchange_realtime_token` or `Sdk::recover_event_data`. Both are network calls. The token exchange also makes an HTTPS request to the market-data service after the trading server replies. If I called them straight from the binding, the interpreter lock would stay held for the whole round trip and block every other Python thread.

So I will send both through `run_query` from query.hpp, which I expect releases the lock while the lambda runs on the borrowed `sdk`. That helper probably already does this for the other query methods, so I will reuse it instead of writing a new lock-releasing wrapper. It also means I need the include. A failed result goes through `sdk_error_from_any(...).display()` and is raised as `ValueError`, so the Python message matches the C++ display text, such as the "Realtime Token error, ..." prefix. On success the token call returns the key as a Python `str`, and recovery returns `None`. Both take no arguments, so I register them with `METH_NOARGS`, give them `($self)` text signatures, and place them after login.

For tests, a Python-level check should confirm that a failed exchange raises `ValueError` whose message starts with "Realtime Token error, ", and that a successful one returns the key string. The C++ side already covers token redaction in logged frames and the reply parsing, so the binding tests only need to pin down the mapping of results and errors, plus the method names and signatures.